The routine engine's own types still carry the Delphi-style leading "T": the record parameters, table and query routines, their hooks, the verdict enum and the loop result. Beside the database layer's types, which keep that prefix (TField, TDefault, fib::TpFIBQuery), a reader cannot tell which types belong to the engine and which come from the layer below. The engine's types should follow the project's plain C++ naming. Every routine and test should use the new names, and nothing should behave differently.

The table routines are built from a small set of engine types. TransfertTableStation fills a TRoutineHooks with a setup lambda and an assign lambda that takes a TRecordParams, describes its source and insert with a TTableRoutine, and hands both to RunTableRoutine, which returns a TLoopResult. The accept and written hooks return a TVerdict. TransfertTableRadiol follows the same pattern on the query side with TQueryHooks and TQueryRoutine. All of these are ours, yet they are named the same way as TField, TSrcToDest and fib::TpFIBQuery, which we only wrap.

I want a plain rename and not aliases. A using-alias would let both spellings live on, and the mix is exactly what I am trying to end. The rename touches the class and struct declarations in the engine header, the RecordParams member definitions (including the template Auxiliary), the RunTableRoutine declaration and its definition, every routine that builds hooks or routines, and the table loop tests. QueryHooks and QueryRoutine are declared somewhere else, and I still need to find that declaration and its other callers.

The main risk is renaming too much. TField, TDefault, TSrcToDest, fib::TpFIBQuery and EDatabaseError belong to the database layer and keep their names. The verdict values accept, refuse and passOver do not change, only the enum's name. Behaviour does not change, so there is no new test to write. What matters is that the table loop tests build against the new names and still check the same ordering of hooks and the rule that read equals added plus refused plus passedOver.